The drawing-surface font record is named as a "spec", and the name collides in meaning with other "spec" types in the code, such as the candidate-set spec used by the test reader. That makes it hard to tell what a spec is when reading across files. The font settings that a surface carries (name, size, bold, underline) should be called what they are, a style. Every surface (the picture box, the printers, the recording printer used in tests) should use the same name, and drawing behaviour should not change at all.

Today DrawingSurface declares a nested struct that holds a font name, size, bold and underline. It is exposed through a virtual getter and setter pair, and the pure virtuals measure, lineHeight and drawText take it as a parameter. The picture-box Surface in this file overrides the getter and setter to read and write the box's own QFont through setFontName, setFontSize, setFontBold and setFontUnderline. Its private metrics and qtFont helpers also take the struct. The record is a bundle of visual attributes, not a specification, so I am renaming the struct to FontStyle and the virtual pair to fontStyle and setFontStyle. A typedef alias would keep the old name alive and leave the confusion in place, so I am doing a straight rename everywhere instead.

Because these are overrides, every derived class has to follow in the same step. That covers this picture-box surface, the Qt printer surface, and the RecordingPrinter header and source. Otherwise `override` fails to compile. The base's changeFont and Print call sites need the new name too. The separate candidate-set struct in the test reader gets its own rename in the same sweep, which removes the clash from the other side. Nothing behavioural moves: the metrics cache still compares the QFont built from the style. Existing RecordingPrinter tests of text width, line height and recorded Text ops should pass unchanged. That is the check I care about, along with setFontBold on a picture box still reaching the box's font.